Unpacking a package can hang for good. If something other than a regular file, such as a FIFO, sits under the package's name, unpacking waits on the open forever and takes the calling thread with it. The other file-handling code already refuses such names at once. Unpacking should do the same: refuse a non-regular package promptly with a clear "Cannot unpack …" error. It should also open the destination and the extracted files, and clean up after a failure, the way the rest of the code base does, so their errors read consistently.

Today UnZipAll opens the destination with a bare ::open and O_DIRECTORY, then hands the package's name to zip_open. libzip opens that name itself, with no O_NONBLOCK and no check of the file type. If a FIFO sits in the package's place, that open blocks until a writer appears, which may never happen. OpenSubfolder and Extract call ::openat directly. On failure the cleanup loop removes what was written with std::filesystem::remove and discards the error_code. All of this sits beside a file layer that the service code is moving to.

The cause of the hang is that libzip does the opening. So I open the package myself through posix::OpenForReading, which goes through OpenRegular and refuses a non-regular file instead of waiting on it. Then I give the descriptor to zip_fdopen with ZIP_CHECKCONS. zip_fdopen opens read-only on its own, so ZIP_RDONLY is probably neither needed nor accepted there; that is worth confirming against the libzip docs. I considered an lstat or stat check on the name before zip_open, but the name can be swapped between the check and libzip's open. Checking the type on the descriptor we actually read is the only sound way to do it.

Ownership is the delicate part. zip_fdopen does not take the descriptor when it fails, so the UniqueFd has to keep it until the handle exists. Only after za is valid do I call file.Release(), and from then on ZipHandle closes it through zip_close. If I released earlier, a failed zip_fdopen would leak the descriptor. If I never released, it would be closed twice.

For errors, OpenFolder and OpenForReading report failure with a posix::FileError, not errno. So I add a SystemError overload that takes the FileError and uses its code().message(). That keeps the same Kind::Io and the same "what: reason" shape. The destination folder message still names the folder. OpenSubfolder and Extract switch to posix::TryOpenAt and test the handle with !fd, but they still build their message from errno. I need to check that TryOpenAt leaves errno as the failing openat set it. I also need to check that it adds O_NOFOLLOW and O_CLOEXEC, because the new calls no longer pass them. For the O_CREAT open in Extract, I need to confirm what mode it creates files with, since 0644 is no longer spelled out. The cleanup loop uses posix::DiscardFile, which drops the last use of <filesystem> here, so that include goes. mkdirat stays as it is.

Edge cases: a destination that is a plain file or is missing now fails inside OpenFolder with its own error code. A package that is a directory, a device or a FIFO is refused before libzip sees it. A symlink to a regular package presumably still opens, since OpenForReading passes only O_RDONLY. A password error and a consistency error still come through LibzipError as before.

A test should put a FIFO under a package name and call UnZipAll in a worker thread, waiting on a future with a timeout. That way a regression fails the test instead of hanging it, as the MoveFile FIFO test already does. The test should expect an EArchiveError whose text starts with "Cannot unpack" and the name. It should also check that a normal archive still unpacks, and that a failing extraction still removes the files written so far.